SGameData exposes all of its members as public fields. The save code, the test helpers and the test fixtures all reach straight into m_packages, m_player, m_globals, m_fileFolder, m_random, the various tables, m_currentScreen and m_gameRunning. This makes the class hard to reorganise. Any change to how the game groups its lookup tables or its shared services breaks every caller at once. SGameData's state should be reached through a small set of accessors that separate the world tables, the services, the packages and the player. The save path, the test helpers and the tests should all use those accessors, with saves and loads behaving exactly as they do today.

In the save path, SSaveNames::SaveGame reaches directly into SGameData's fields. It uses m_fileFolder to attach the writer and to resolve the path in the failure message. It uses m_packages to find the current world and to walk the listed packages. It uses m_globals for the globals record and m_player for the player record. Other code does the same. The test helper that prepares a game without a window sets m_fileFolder, m_random and m_mapItems by hand, and it attaches the player to a long list of raw table fields. This coupling is why SGameData can't be reshaped.

The grouping is taking shape as four parts. Tables() returns the loaded lookup data: globals, items, spells, sound, npc and scene tables, mapItems, mapObjectTypes and the rest. Services() owns the shared objects, fileFolder and random. Packages(), Player(), SaveNames() and ModuleContext() are plain reference accessors. Screen and running state become CurrentScreen() and SetGameRunning(). I could add one getter per field instead, but that keeps the flat shape and leaves nothing to reorganise against. Grouping the tables makes it clear which data is static content and which is per-run service. Because the table type lives in a separate header, every file that touches Tables() members needs an include of game/world_tables.h, and this save file needs it too.

The logic itself should not move. The null check on the file folder stays, both where the writer is attached and where the fallback SFileFolder is used in the error text. The 0xFFFF record-id guard, the record order and the version argument stay the same. Services().fileFolder is still a unique_ptr, so the null check and the dereference keep working. I still need to check every other file that reads the old fields, because any I miss will simply fail to compile, which at least makes them easy to find.

Tests mostly need a mechanical update. The save/load fixture should still show that a save followed by a load restores the player, the map state, the globals and the current map. It should also show that the save-name tables are emptied after a save. The play-event tests should keep passing through the new accessors. These tests confirm that behaviour is unchanged rather than checking anything new.